Suggestions that just repeat the app the user is writing in, such as " share it on WhatsApp", should be dropped as app-name echoes. That should happen whether the app name is passed to the search directly or only appears in the writing instructions as "I am writing in WhatsApp.". An app name passed explicitly, even an empty one, should win over whatever the instructions say. If no app is named anywhere, nothing should be dropped for that reason. Without this, users who set the app only through their instructions still get suggestions that parrot it.

The portable candidate search takes an optional app name and the instruction text. It already uses the app name to build the prompt line "I am writing in Mail.". For ranking, though, the app name probably only reaches the echo filter when the caller passes it. An app that is named only inside the instructions then slips through, and its echo is ranked like any other candidate. I want ranking to use the given app name when there is one, and otherwise the app the instructions name.

The precedence has to be exact. A given empty name means the caller deliberately names no app, so it must override the instructions rather than fall back to them. That is why I keep the parameter an optional and do not treat empty as absent. A case where nothing names an app pins down that the filter does not fire on its own. The search's other code paths probably need a look, so that every one of them applies the same choice.

For the test, I check four rows: app named only by the instructions, app given, given empty alongside named instructions, and app named nowhere. A dropped row must show the reason app_name_echo. A kept row must show the candidate ranked. I pin JV_APP_LINE unset and install no dictionary, so neither environment nor word lists sway the result. The fake backend gets the same answer twice, because a search whose first decode ranks empty decodes once more.